The reading-position history only remembers where the reader stopped when the window is in page mode and the reader has not yet taken over paging. In scroll mode, or once the reader owns the page range, stops are never recorded, so stepping back through the history misses them. Every place reading comes to rest in an open document should be recorded, while jumps through the history itself stay out. Scroll handling should also stand aside while the reader's auto-scroll is on.

Today TimerScroll_Timer either runs a pending relayout or, only when PageMode() holds, a document is open, and the reader does not own the page range (or is off), copies the body's scrollTop into DocScrollTop and the page bar. The call to TrackScrollPosition with (false, false) sits inside that same branch. So the bar rule also decides whether a stop reaches the history. In scroll mode, or in the reader once pageRangeOwned_ is set, nothing is recorded. The bar condition is right, because the reader's paging keeps the bar. The history condition is wrong.

I will split the two. The outer test becomes simply FileDoc. Inside it, the bar update keeps its PageMode() and reader-ownership condition unchanged. The tracking call, still guarded by SkipScrollTracking and still preceded by WaitWithMessagePump(TrackingWaitMs), moves out of that condition so it runs for any open document. A pending relayout still takes the first branch and records nothing on that tick. SkipScrollTracking remains how a jump through the history avoids recording itself. The reader's PageUpDown steps the history and probably depends on that.

The guards in VScroll_Change, VScroll_Scroll and HTW_onscroll currently test AutoScrollRunning. They should read AutoScrollOn instead, the state the reader's auto-scroll code keeps. The test fixture already resets it to 0, so it is probably numeric rather than bool, and a nonzero value counts as on. Any other users of the old name still need a look. Tests should pin down four things. A stop in scroll mode is recorded. A stop in reader page mode with pageRangeOwned_ is recorded but leaves the bar alone. SkipScrollTracking suppresses recording. A scroll event with auto-scroll on starts no timer.